The metafile unit tests repeat what the recorded-output corpus in fuzz/corpus/metafile is meant to pin. Today they draw shapes by hand as WMF and EMF and compare pixel tables: where Windows puts edges with and without a pen, and the picture size at 96 dots per inch with halves rounded to even. Two places now state the same expectations and can drift apart. The unit tests should cover only damaged or lying files and a misbehaving converter. Drawing, shape and size results should live in the corpus alone. The test writers should keep only what is still used.

The test file has two kinds of tests. windowsEdges and sizes check what a good metafile turns into. windowsEdges builds a red shape through shapeFile, as a rectangle, ellipse or triangle, with or without a black one-pixel pen, on the WMF or EMF route, at one or ten logical units per pixel. It renders the shape and compares the pixels, through rows, against hand-worked tables where '?' leaves an ellipse's curve open. sizes checks placeable, plain and EMF headers for the single-precision extent and the rounded picture size. The remaining tests handle truncated and lying files and a converter that crashes, hangs or gives wrong output. Those tests are about failure, not about how pictures look.

The header comment already says the recorded-output corpus pins what the sample drawings convert to. That corpus is the natural home for shape and size results: a recorded picture is exact, where the tables here fall back to '?' for curves. Keeping both means a change to edge handling or rounding must be made in two places. I want the corpus to be the single statement of what Windows-style filling, 96 dpi sizing and halves-to-even rounding produce. Before I delete anything, I need to make sure fuzz/corpus/metafile actually holds these shapes and sizes, probably alongside this work. That includes the pen and no-pen rectangle, ellipse and triangle, both routes, the scaled mapping mode, and the odd headers: a box given right to left, a negative window extent, and an EMF frame off the origin.

I could keep windowsEdges as a thin cross-check that an EMF draws exactly like the matching WMF. But the corpus records both routes, so the same drift problem would come back. I drop both tests entirely. I rewrite the file's opening comment so it says what the unit tests still cover, and where drawings, shapes and sizes are pinned.

With those tests gone, shapeFile, rows and the Black constant are unused. White and Red stay, because other tests still refer to them. Several writer helpers were used only by shapeFile or sizes. On WmfWriter these are mapMode, windowOrg, windowExt, pen, ellipse and polygon. On EmfWriter they are mapMode, windowExt, viewportExt, pen, ellipse and polygon16. I remove them from the header and the implementation. The QPoint include in the writer header goes too, since nothing there takes points any more. EmfWriter::NullBrush also looks unused, so I remove it. NullPen stays; I should grep to confirm something still selects it. brush, select, rectangle, textOut, raw and the byte builders remain, because the failure tests build their files from them.

Edge cases are mostly about stray uses. Any other test or fuzz seed generator that calls the removed writer methods would stop compiling. A search across the project, including whatever builds the corpus, needs to come first. If the corpus drawings are produced from code, that code may need its own way to emit pens, ellipses and polygons. The test file's includes for QRegularExpression and the algorithm header also need a check; only the ellipse assertions seem to use them. The PictureExtent fallback was checked once, inside sizes: any non-metafile picture's extent is its size in pixels. That check needs a new home, either in the corpus or as a small kept test.

No new test goes into this file. What matters is that the corpus comparison fails when a shape's right or bottom edge, its penless one-pixel shrink, or a rounded size changes. Once the move is done, I can confirm this by deliberately changing one recorded picture. The remaining unit tests must still build and pass with the slimmer writers.